Display actions currently take their parameters largely on trust. A request can carry an empty display ID, a brightness level below 0 or above 100, or a new display name that is not valid UTF-8 or is very long. Such requests should be refused up front, with a short message saying what is wrong, before any display is loaded or written to. Names are meant for a menu row, so they should be capped at 256 characters, counted as characters rather than bytes. Front ends should also be able to ask whether a request is acceptable without running it.

Right now `performDisplayAction` just forwards the request to `perform`. According to its header comment, the only bad input it rejects with `std::invalid_argument` is a missing display that the action needs. An empty hardware ID, an out-of-range level, or a strange name gets through to the action itself. I want a single public check, `requestProblem`, that returns a human-readable reason or none, so front ends can validate input on their own. `performDisplayAction` then throws `std::invalid_argument` with that reason before it calls `perform`. Because `performDisplayAction` is a plain function that returns `perform`'s task, the throw happens at the call site, before the manager is touched.

The rules are these. An ID that is present but empty is always wrong, even for `getDisplayInfo`. Only `getConnectedDisplays` and `getDisplayInfo` may omit the display. For `setBrightness`, the level must lie within the bounds `SetBrightnessIntent::minimumLevel` and `SetBrightnessIntent::maximumLevel`, and I reuse those constants rather than hard-coding the numbers. For renames, I need strict UTF-8 validation. Instead of writing my own decoder, I lean on the JSON library, which throws `type_error` on invalid UTF-8 when it dumps a string. Once the name is known to be valid, I count code points by counting the bytes that are not continuation bytes. The cap goes in the header as `maximumNameLength` (256), and the message is built from it. An empty name stays allowed.

The header comment on `performDisplayAction` needs to say it now throws for any request with a problem. The test should go through a table of cases: a missing display, an empty display, `getDisplayInfo` with no display (which passes), levels -1, 101 and 100, a name with a stray 0xFF byte, a name of 257 ASCII characters, and a name of 255 characters plus "é", which is 257 bytes but 256 characters and must pass. For each bad case, the test should check both the returned message and the thrown exception. Afterwards the manager must never have loaded and nothing must have been written over DDC.